The data rows in the console capture tests are not wrapped the way the rest of the test sources are. The "lone CR and LF stay inside" row in linesDivideAtCrLfOnly_data is split across two lines even though it fits on one. The layout should be consistent so that diffs stay quiet and reviewers do not trip over hand-broken rows.

Today, in linesDivideAtCrLfOnly_data, the "lone CR and LF stay inside" row puts its input bytes on one line. Its expected list {"A\rB\nC", "D"} sits on a second line, aligned under the first stream operator. The neighbouring rows, "final CR LF opens no line" and "CR LF LF", are written on a single line. The split was probably made by hand or under a narrower line limit. The other test files get the same treatment in this sweep, with rows joined or rebroken to a wider limit. So I am bringing this row in line with that formatting instead of picking my own wrapping.

This is whitespace only. The row name, the input QByteArray("A\rB\nC\r\nD") and the expected list stay byte-for-byte the same. That means the test still checks that a lone CR and a lone LF stay inside a line and that only CR LF splits. No behaviour changes and no new test is needed, just a build to confirm the file still compiles.